A WAV header can claim any 32-bit sample rate, up to 2^32 − 1. Today, rates that high do not behave like rates below 4 kHz. Instead of cleanly producing no onset curve, the onset stream is set up with a wrong decimation and may end up with no analysis bands at all. Any rate the field can hold should give either a real curve or an empty one.

In startOnsetStream, the decimation is computed in 32-bit arithmetic as (sampleRate + kAnalysisRate / 2) / kAnalysisRate. For a sampleRate near 2^32 that sum wraps, so decimation comes out tiny, the effective rate becomes enormous, and the frame rate and band layout are built from that. I will do the sum in 64 bits and narrow it back to uint32. The quotient is at most about 2^32 / kAnalysisRate, so the narrowing loses nothing. The std::max with 1 stays as it is.

Fixing the wrap is not enough to promise a sane setup. If no FFT bin lands inside the analysis band, binsInBand stays empty, and bandScale and bandPower come out with zero bands. I should check whether later code copes with that, but the simpler route is to treat it as "nothing to analyse". I will reset to an empty OnsetStream and return, the same outcome as the kLowestRate early exit. This covers any rate, not just the overflow case. The low-rate test should be widened to include 4294967108 and 4294967295 and expect an empty curve for both.